Claim codes are hashed for lookup with a digest call made directly in the page route handlers. When that call fails, the user gets a 500 "could not be checked" page. Hashing should come from one shared place that always produces a hash. The route tests should stay in step with how claim codes are now built.

Today find_claimed hashes the claim code through a local claim_hash wrapper around EVP_Digest with SHA-256. It returns a 500 if the digest fails or the length is not 32. I am moving the hashing behind the shared ids helper, which fills the 32-byte buffer unconditionally. That makes the 500 branch and the OpenSSL include in the routes file go away. The not-found and success handling after find_by_claim stays as it is. I still need to check every other claim-hash caller for the same change.

In the pager test, the 45 seeded results get ids and CPU names built by std::to_string concatenation, plus a separate "c"+i claim code. I am building each id and CPU name with snprintf into small buffers, 16 bytes for ids and 32 for names, which fit "r44" and "Big & Fast 44". I reuse the id as the claim code, since ids are already unique per result and this test never redeems a claim. The file probably needs <cstdio> for snprintf, so I will check that. The test should still pin down newest-first paging and the filter carried across page links.